TaskTableViewCell has a public constructor, but it only works when created through its own factory, which builds the subviews after construction. A plain make_shared produces a cell with no views. Creating the cell the wrong way should be impossible, in line with the other cells and views.

Right now TaskTableViewCell declares a public constructor taking a style and a reuse identifier, plus a static make() that calls make_shared and then the private build() to set up the selection style, clear backgrounds and the subviews. Only a comment stops anyone from calling the constructor directly. Doing so gives a cell missing its whole view tree, because build() can't run in the constructor: it needs the fully built object. TaskCommentTableViewCell, MessageCell, VLPersonalCell and others follow the same ad-hoc pattern and are moving to the platform's construction hook.

I'll make the constructor take a platform::ConstructionKey as its first parameter, which probably means only the platform's creation path can call it. I'll drop make() and rename build() to an overriding didConstruct(). The body stays the same. Base classes such as Button, and probably QeRefreshBaseView, do their own post-construction work, so those subclasses call the base didConstruct(). I haven't confirmed whether TableViewCell defines a didConstruct() with real work, so that needs a look. The comment about make_shared goes too. Callers of TaskTableViewCell::make still need updating. A test should create the cell the supported way and check that the content view has its subviews and the clear background.